Statements can already be kept prepared for one run of writes, but there is no way to keep them from one run to the next, so every run prepares them again. The wanted outcome is a way for a caller to keep prepared queries across runs. The SQLite statements behind savepoints must still end with each run, because a lingering savepoint statement on a connection can hold it in an odd state or get in the way of closing. The existing nested-savepoint test, with two interleaved connections, should also cover this mode and show that no savepoint statement is left on either connection.

Today the test of nested transactions runs two ways, chosen by a bool named kept. When the bool is false, statements are prepared each time. When it is true, a StatementCache::Scope is emplaced so statements stay prepared for the length of one run. Two TestInstallation connections, t and u, then interleave savepoints inside their transactions. The test compares the resulting names and afterwards resets the scope. It never checks what remains prepared on the raw SQLite handles, so a savepoint statement that outlives its run would pass without notice.

The new mode lets a StatementCache::Kept object hold the cache from one run to the next, with the Scope built from it. I am changing the data column from a bool to an int holding 0, 1 or 2 so that one test function covers all three cases. I prefer that to a second bool, because keeping "from run to run" only makes sense when there is a run at all. In the Kept case the statements must still belong to the run. The Scope resets before the check, but the Kept object stays in scope after that reset, so any query it keeps is probably still prepared when the check runs. That is the case the check is about: kept queries may remain, but savepoint statements must not. Savepoint handling in the cache code needs a look to make sure those statements are never handed to Kept.

To check this I need the underlying sqlite3 handle. I will take it through SqliteDirect::handle, include sqlite3.h, and walk sqlite3_next_stmt over each connection after statements.reset(). Any statement whose SQL contains "SAVEPOINT" fails the test, and QVERIFY2 reports that SQL. I also verify the handle is non-null. The check runs in all three modes, and it must come before t and u are cleared and the connections closed.